The desktop program carries the GTK/WebKit window code inside the executable, so the toolkit is already loaded before start-up has finished setting up the process environment. The window should instead live in a separate module that is loaded only from the program's own folder, never from a search path or the working folder. When loading fails, the message should say plainly which file and why.

Today `run_shell` is linked into the executable and takes a `CommandDispatcher&`. The startup header also declares `run_on_big_stack`, which builds the application context on an 8 MiB pthread. I want the executable to finish every write to the environment, including moving `DESKTOP_STARTUP_ID` into `ShellOptions::startup_id`, before any GTK code is mapped in. So the window code moves into a module. The executable hands it an args struct, and the module checks the struct's `abi` and `size` and exits with 101 if they do not match. Commands cross that boundary as a `CommandHandler` callable rather than a dispatcher pointer. The big-stack helper moves out of startup into its own header, because both sides use it. The startup header comment has to stop saying it builds the context.

The loader could pass a bare file name to the dynamic linker. That would let the library path or the working folder choose which module runs. Instead I build the path from the program's folder and refuse outright any folder that is empty or relative. "." and "../bin" are cases of this, and for them the error should read "the program's folder is not known". When the folder is absolute but the file is missing, the error should begin with the quoted module path followed by ": ", using `quoted_path`. The tests should pin both of these behaviours.